Files that a library builds itself, namely workbooks and exported dBase tables, are put in place of the target by two separate hand-written copies of the same steps: carry over permissions, sync to disk, rename over the old file. The copies already differ. A failed dBase export gives no reason at all, and a failed workbook save does not say which file was involved. The workbook code also reads its archive in two near-identical loops. Both outputs should be replaced the same way the program's other written files are, and any failure should name the target and the cause.

Today `Workbook::Save` ends with its own replace sequence. It takes the permissions of the existing target, or owner read/write plus group and other read for a new file, and applies them to the written temporary. It then opens the temporary, `fsync`s it, and moves it with `std::filesystem::rename`. A sync failure becomes "cannot write the workbook to the disk", and a rename failure becomes the bare `error_code` message. The dBase export dialog has `MoveOver`, which does the same steps but only returns a bool, so `CloseExportFile` can only say it failed. The whole-file writer already makes the same promise for the program's other files, so this step belongs there as one shared helper. It should report the target in native separators together with `strerror` from a plain `::rename`. That call replaces an existing target in one step, which `QFile::rename` would refuse to do.

With that helper in place, `Save` becomes a single call that passes its error string through. I need to make sure `Save` has a `QString error` in scope to receive it, and I'll check what it already declares. The dialog's `MoveOver` goes away and its call site uses the helper without an error argument, since the bool is all it uses now. Both files can then drop `<unistd.h>` and `<filesystem>`, and the workbook file includes the writer's header instead. One behaviour shifts slightly: the messages now name the path instead of "the workbook". I think that is better for the user.

The second duplication is inside the workbook file. `CopyWithExactNumbers` and `CheckWholeParts` each open a libarchive reader for zip, walk the headers, read each entry into a buffer, and turn a short read or a non-EOF end into the reader's error string. I'll pull that into one function that hands each part's entry and bytes to a callback, stopping at the first error from either the reader or the callback. A small helper gives the part name, with an empty string when the pathname is null. The callback takes `std::string&` because the mending path modifies the data in place through `MendSheet`. `CheckWholeParts` previously built a `QByteArray`, so it now wraps the string with `QByteArray::fromRawData` to avoid a copy. The wrapper only lives inside the callback, so that is fine.

I'll watch a few edge cases. The sheet-name `sscanf` used to guard against a null pathname. With the helper it receives an empty string, which simply does not match. The writer in `CopyWithExactNumbers` is now opened before the reader starts. If the reader fails to open, the caller gets the reader's message rather than the old generic "cannot rewrite the workbook". `archive_write_close` still runs only after the whole walk has succeeded. In `CheckWholeParts`, non-XML parts return an empty string and are skipped, as the old `continue` did.

The failure contract needs to be written down in the header. If the helper fails, the finished file stays for the caller to remove and the old target is untouched. The dialog's else-branch and the workbook's temporary-file cleanup probably already rely on this, but I'll look at how each disposes of the leftover temporary.

The test should pin down the helper directly. Give the target a distinctive mode (owner read/write plus group read), write a finished file, and move it into place. Then check that the contents arrived, the mode survived apart from the user bits, and the finished file no longer exists. Next, move into a path under a missing directory. That should return false, the error should contain the path, the finished file should keep its bytes, and the old target should be unchanged. The existing workbook tests should still cover the refactored read loops.